Code that works with sample types keeps a separate switch over every type for each question: byte size, whether the type is floating point, the integer range, and converting raw bytes to doubles. Each new place that needs the concrete C++ type writes the eight-way switch again. Adding a sample type then means finding and updating every one of these switches, and missing one is easy. I want one place that maps each sample type to its C++ type, with the existing size, float and conversion answers built on it and unchanged. Per-type behaviour should stay in step by construction.

Today the header answers each per-type question with its own switch. `sample_size` groups the enumerators by width. `is_float` compares against `Float32` and `Float64`. `type_min` and `type_max` return int64 bounds, with a `default` of 0. Elsewhere, `doubles` has its own eight-case switch that calls `as_doubles<T>`. The real fact behind all of these is a single mapping from `SampleType` to a C++ type. Writing that mapping down once, as `with_sample_type`, lets each question become a short generic lambda over `std::type_identity<T>`. The other option is to keep extending the hand-written tables, and those tables are exactly what drift apart. `sizeof(T)` and `std::is_floating_point_v<T>` give the same answers as the old tables, so `sample_size` and `is_float` keep their behaviour. `doubles` reduces to a single call.

The dispatcher has a few edge cases. It returns `decltype(auto)`, so every call to `f` has to produce the same type whatever T is. That holds for size_t, bool and `std::vector<double>`, but it limits which callers can use it. I make `UInt32` `break` and return after the switch, rather than adding a `default`. That keeps the compiler's missing-enumerator warning for future types and still gives the function a final return. An out-of-range enum value, which `sample_size` used to map to 0, now falls through to the uint32 branch. I accept that. The helper needs C++20, for `std::type_identity` and template lambdas, so the build standard still needs a check.

I drop `type_min` and `type_max`. Any remaining caller probably wants `std::numeric_limits<T>` inside the helper, and I still need to look for those uses. Tests should check, for every enumerator, that `sample_size` and `is_float` match the old table. They should also check that both still work in constant expressions, and that `doubles` decodes each type correctly.